The model tests are spread across more small test functions than needed. Several of them repeat setup that the table-driven cases already do, and each one copies the same few lines of whole-file reading. In the pose tests, the check that the bone-control count limits how much of the table is used is a standalone test. It only looks at one bone. It belongs in the existing bone-control-modes table, where the whole pose gets compared. I want the suite consolidated without losing any coverage, and I want file reading done by the shared test helper.

In the pose tests, `BoneControlModes` runs a table of cases. Each case has a name, a control table, a weight and the expected Lower and Upper poses. Every case calls `AdvanceTime` with `c.table.size()`, and then compares the dump of the whole pose, Root included. Separately, `TheCountBoundsTheTable` passes a one-entry table with a count of 0 and checks only `UpperPose()` against "0 1 0 1". That is a thinner check than the table gives, because a broken bound could still move Lower without failing it.

Folding it into the table means a case has to be able to say how many records to pass. I'll add an `int count = -1` member to `Case`. -1 means the whole table, so every existing aggregate initializer stays valid without edits. The call then passes `c.count < 0 ? c.table.size() : static_cast<std::size_t>(c.count)`. The new case uses a Lower control translating by (0, 5, 0) with count 0. Since the count bounds the table, both bones should come out exactly as animated, so the case expects `kLowerAsAnimated` and `kUpperAsAnimated`. The standalone test's expected Upper of "0 1 0 1" came from `UpperPose()`. The table compares the dumped pose, where `kUpperAsAnimated` reads "10 1 0 1" under the model matrix the loop sets. I should double-check that the two are consistent rather than assume it.

I considered making the count a `std::size_t` with a separate "all" flag. A signed sentinel is simpler. The cast is only reached for non-negative values, so it can't wrap.

The other cleanup is file reading. `SkinWithoutAnimationIsBound` opens an `ifstream` and builds a string from `istreambuf_iterator`. The shared case-files header already provides `ReadTextFile`, so I'll use that. Judging by the other suites, which drop their local `ReadModelsFile`/`ReadFile` copies, that header is probably already included where needed, but I need to check the include in this file. Once that is done, `<fstream>` and `<iterator>` may no longer be needed here, which is also worth a look. The `erase` at `find("AnimationSet")` keeps working on the returned string. What the tests should pin down afterwards: the count-0 case leaves both bones animated, and the skin-without-animation model still loads and binds.